BalanceKwayMulti, the multi-weight k-way balancer, carries several copies of the same logic. The per-part weight totals (pw and npw) are computed from where at setup and then recomputed inline after each successful pair balance. The scan for the part and weight furthest above its bound is written out twice, and the two copies differ only in whether stuck pairs are skipped. The copies can drift apart when one is edited. I want a single definition of each, with the balancer's behaviour and results unchanged.

Today BalanceKwayMulti accumulates pw, npw and the per-weight totals tot in one loop over the cells. Later, in the pairwise phase, whenever BalancePartPair succeeds it zero-fills pw and npw and rebuilds them from where with a second, near-identical loop. The selection of the most exceeded part is also written out twice. The bounded round loop scans every (q, j), computes (npw - maxw[j]) * inv[j], and ignores entries marked in stuck. The pairwise attempt loop runs the same scan without the stuck filter. Both keep p at -1 when nothing exceeds zero, and both break on that.

None of this is a bug. The cost is that any change to the scoring rule or to how part weights are counted has to be made in two places, and the two scans already differ in one condition. That makes it easy to change one and forget the other.

My plan is two local lambdas inside the function, which matches how the other files move repeated logic around. The first, recount, zero-fills pw and npw and rebuilds them from where, cellwgt and nw. I call it once at setup and again after each successful pair balance. It does not touch tot, which is fixed by the cell weights. I move the tot accumulation into its own loop before maxw and inv are computed. The second, most_exceeded, takes a skipstuck flag plus output pointers for p and con and returns the worst score. The round loop passes true and the attempt loop passes false, so the one difference between the old copies becomes an explicit argument.

I considered a free helper function instead. It would need pw, npw, where, cellwgt, nw, maxw, inv and stuck passed in, which is a lot of plumbing for code used only here. Lambdas capturing by reference keep it compact. They also stay in step with the mutations the loops make between calls, because they read the live vectors.

Edge cases I need to preserve exactly:
- most_exceeded must start worst at 0.0 and use a strict greater-than comparison, so a part sitting exactly on its bound is not picked and p stays -1.
- When skipstuck is true it must still honour stuck through the condition !(skipstuck && stuck[...]).
- con is only written when a candidate is found. The callers initialise it to 0 and break on p == -1, so that behaves as before.
- recount must reset both vectors before accumulating, because it runs again after each successful pair balance. The fill values stay 0.0f and 0.0.
- Splitting tot into its own loop adds one pass over the cells. It sums in the same order, so the doubles come out identical.

Nothing outside this function depends on these pieces. The companion refactors elsewhere factor out the per-weight epsilon factors (SetWeightEpsilonFactors) and the side-slack formula in SetSideSlack. They belong to the same cleanup but do not interact with this change.

For tests, I want multi-constraint k-way partitions before and after the change to produce identical where arrays and identical reported move counts on a few inputs. The inputs should include:
- one where some (part, weight) pairs become stuck, so the skipstuck path matters;
- one that reaches the pairwise BalancePartPair phase, so recount after a move is exercised;
- one already within bounds, so both loops exit immediately with p == -1.